The "Скин" caption and the skin chooser in the top row of the window hold up under the default look, but not under every skin we ship. When the bot posts its long "ready" status line, which names the IP and port, that line can run into the caption and the chooser. Some skins also cut the caption short. Worse, with some skins the file dialog for the script list, the Readln question box and message boxes show text that can barely be read against its background. Every shipped skin should keep the top row tidy and every dialog legible. The full status text must stay reachable when it doesn't fit.

The window test pins the skin chooser "sComboBox1" to a top-left of exactly (584, 0) and a width of 145, so its right edge is 728. The caption "sLabelFX1" sits at (552, 0), which leaves it only the room up to 584. Under the default look that is enough. A skin's stylesheet can change the font or the padding, though, and then "Скин" needs more width than that gap. Its text gets clipped, or the label overlaps the chooser. The status label "label1" sits to the left of both. A long ready message with a date, an IP, a port and a tail has nothing to stop it spreading over them.

I don't want to pin new exact pixels per skin. The layout should let the chooser start at 584 or further right when the caption needs it, and keep its right edge at 728 so the group box below still lines up. The existing test therefore changes to check that the chooser's left edge is at least 584 and lies past the caption's right edge, with the right edge exactly 728. The status label should elide to fit the space left of the caption and carry its whole text in a tooltip. The test accepts either the full text or a matching tooltip, so a skin narrow enough to show it all is not punished.

The unreadable dialogs probably come from the skin stylesheets. They colour the main window's backgrounds and text, and child dialogs inherit part of that. Line edits and item views end up with a text colour close to their base colour. The fix belongs in the shipped skins, or in how a skin is applied to dialogs. The project still needs a look to see which of the two. To test it, I compute the WCAG contrast ratio from relative luminance and require at least 3.0 between the Text and Base palette roles of every visible QLineEdit and QAbstractItemView. This assumes stylesheet colours reach the widget palette after polish, which I believe holds for color and background-color. If a skin paints around the palette, the check could pass while the screen does not. For that reason the test also saves pictures for a person to look at.

Message boxes need separate handling. Their labels are transparent, so the label's WindowText has to be compared against the dialog's Window colour, not against the label's own background. Labels with empty text and hidden labels are skipped. For the file dialog I force the non-native dialog in detail view, so that Qt's own line edit and tree view exist and the header is styled. The field check also requires that at least one widget was checked, so a dialog whose fields all went missing cannot pass silently.

The test walks every shipped skin, copied from SOURCE_DIR/Skins into the test folder. It removes any existing copy first, since QFile::copy will not overwrite. It asserts there are at least four skins, so an empty glob cannot pass. The ready text goes through the cp1251 round trip the form itself uses, so the comparison matches what ShowStatus displays. Per skin, the test checks that the status ends at or before the caption and the caption ends at or before the chooser. It also checks that the chooser still ends at 728 and that the caption is at least as wide as its text's horizontal advance in its own font. SCOPED_TRACE names the skin on any failure.

The test needs SOURCE_DIR and SCREENSHOT_DIR defined for the test target, so the build setup needs a look. BlueGlass, the default skin, gets a window picture; every skin gets a file-dialog picture. New includes cover the file dialog, message box, line edit, tree view and cmath.